During a firmware write or a long wait, the progress bar only spins indeterminately, so users cannot tell how far along the update is or whether it has stalled. Long steps should instead show a percentage that fills in as they run. The spinning animation should come back between steps.

Today the Qt main window's progress_ is always set to range 0..0, the indeterminate marquee, and startMarquee just resets that. The core::Window interface has no way to report a measured fraction. So even when the core knows how many bootloader reports a write will send, or how long a sleep lasts, the bar cannot show it. I'm adding a pure virtual setProgress(int percent) to core::Window next to startMarquee. Its contract is that startMarquee returns the bar to the animation. The core can then drive it from a measured step that owns the bar.

In MainWindow, setProgress switches the range to 0..100 and sets the value. It runs inside onGuiThread like startMarquee, because calls probably come from worker threads. I clamp the percent with std::clamp so a stray value can't overflow the bar, which needs the algorithm include. Every other Window implementation must override it too: the rig window gets a no-op, the recording window stores each value, and the CLI window draws a terminal bar. Tests should pin down the recorded values and the CLI's in-place drawing only on a terminal.